The engine test fixtures each set up their own hidden 400 x 300 OpenGL 3.0 window, pointing the data folder at the source tree with identical code. AppTest and RunningLoopTest both repeat this block. Any change to how tests get their window has to be made in several places, and the copies can drift apart. The setup should live in one shared place.

Right now AppTest::SetUp sets the data path root to MIROVANE_SOURCE_DIR plus "/data". It then builds ofGLFWWindowSettings with GL version 3.0, width 400, height 300 and visible false, and calls ofCreateWindow. RunningLoopTest::SetUp does exactly the same before creating its LoopApp. The only real variation between fixtures is which app they create afterwards, so I'll pull the window part into an inline helper, makeHiddenAppWindow, in the shared test header next to colourNear. It returns the shared_ptr to the window, and both fixtures assign it to mWindow.

I'm choosing a free function over a common base fixture because the fixtures differ in app type and ownership: one uses unique_ptr<EngineApp>, the other shared_ptr<LoopApp>. A base class would have to be templated or awkward for little gain. The helper must set the data path before creating the window, keeping the current order. Behaviour should stay identical, so the existing tests passing unchanged is the check. RunningLoopTest's file probably needs to include the header if it doesn't already.